The end-to-end test helper that runs the gateway as a child process can only start it once, and only on whatever free port it picks. The tests cannot simulate a gateway that goes away and comes back, for example to check that a client resumes or reconnects after the server restarts. I want a way to stop the running gateway and start it again on the same folder, by default on the port it had before. The restarted gateway's log output should follow the first run's in the same log file. If it cannot get that port back, the helper should fail loudly.

Today the constructor of GatewayProcess does everything at once. It writes the folder files, forks, redirects stderr to the log file opened with O_TRUNC, and execs the binary with a hard-coded port "1". Then it polls DorvanPortRequest.ini until the gateway reports the port it actually took. Port 1 is either privileged or taken, so the gateway falls back to a free port. Nothing can start the process again, because the launch logic sits inside the constructor and the log path is only a constructor argument.

I'll split the launch part out into a private Spawn(preferredPort). The constructor writes the folder and then calls Spawn(1), so the old behaviour stays the same. Spawn passes the preferred port as the fourth argument to execl. The log path has to outlive the constructor, so I keep it as a member, logFile_. A public Restart(port) then stops the gateway and spawns it again. Port 0 means "the port you had". After the respawn, Restart compares port_ with the requested port and throws if the gateway came back elsewhere. A restart on a different port would silently break the test's notion of "the same server".

One edge case is the port file. The gateway writes DorvanPortRequest.ini into the folder, and after a first run that file still holds the old port. Without clearing it, Spawn's poll would read the stale value at once and return before the new process is up. So Spawn removes the file (ignoring errors through an error_code) before forking. I also rename the local in the polling loop to reported, because port is now the string argument.

Another edge case is the log. O_TRUNC on the second spawn would wipe the first run's output, which is exactly what you want to read when a restart test fails. I'll switch to O_APPEND. As a result, the first spawn now appends too, so an existing log file from an earlier test run is no longer cleared. That's probably acceptable, but the callers' log paths still need a look. There is also PR_SET_PDEATHSIG. It fires when the thread that forked exits, not the process, so the header comment on Restart must tell callers to call it from a thread that lives as long as the server.

A test should pin down three things. First, Restart() brings the gateway back on the same port and Url() keeps working. Second, a client in flight sees the outage and then succeeds again. Third, asking for a port that is taken throws "came back on another port". It is also worth checking that the log file contains lines from both runs.